Today the document window's shortcut keys, the main window's menu shortcuts, the document-only menu items and the motion lock's controller keys are each listed separately. They can drift apart, so one key can do different things in different places. Each key and its command should be defined in one place that all of these follow.

Right now frmDoc::ShortcutCommand hard-codes its keys. Ctrl with N, O, S, P, Z, Y, A, F, H, G, F3, C, X, V and D maps to a DocumentHost command. F2 and F4 work only with no modifier held. F10, F11 and F12 work with any modifiers. Separately, frmMain passes a QKeySequence to each Item call that has a shortcut, and IsControllerKey keeps its own switch over function keys and Ctrl+D. If someone edits one of these lists, the others fall out of step without any warning. I'll move all of it into a single menu table, editor/MenuItems.h. Each entry holds a name, a key, an optional command and flags.

ShortcutCommand then just walks the table. An entry marked exact-modifier needs shift to equal the entry's modifiers, so F2 stays plain F2. Any other entry matches when its modifiers are held together with any extra ones, so Ctrl+Shift+S still counts as Ctrl+S and Shift+F10 as F10. That keeps the old behaviour. In this header only the comments change: the class overview should point readers to the table, and the ShortcutCommand comment should say where its keys come from.

F10 needs care. It belongs to the document window alone and has no menu shortcut. F11 and F12 run commands whose procedures are crossed with their menu items.

Tests should check that every table name matches exactly one menu item. They should also check the exact-versus-extra-modifier rules for F2, Ctrl+S and F10.